While a scene loads, the game window should show the background with a loading bar, but it never does. The window stays blank until the canvas appears. While loading, the window also repaints itself nonstop even when nothing has changed, which wastes CPU. Separately, starting a game always stalls the host for half a second, however fast the loader is. The goal is a first paint that already shows the progress bar, repaints only when loading advances plus once when it finishes, and a start-up pause no longer than the loader needs.

At present `windowProc`, once `windowCreated` is set, passes every message, Paint included, to `MentariumCanvas::handleMessage` before doing anything else. On a paint the canvas claims the whole invalid area for itself. By the time `GameHost::paint` runs and tries to draw the background and progress through `frame->update(g)`, there is nothing left to draw on, so the loading display never appears. Meanwhile `paint` calls `invalidateRect` on the whole window every time it runs during loading. That makes the loading phase a continuous repaint loop regardless of whether progress moved. And `start` calls `platform::sleepMs(500)` unconditionally before creating the window.

My first fix is to keep Paint back from the canvas in `windowProc` and forward every other message as before. This does not starve the canvas: the non-loading branch of `paint` is where the canvas gets updated once the scene has loaded. The alternative of letting the canvas paint first and then drawing over it would still leave no invalid area to draw into. I'll leave a comment saying why Paint is the one exception, so nobody "fixes" it back.

Second, I'll replace the self-invalidation with change-driven repainting. `paint` records `canvas->getLoadingDone()` in a file-local `paintedLoadingStep` while loading, and sets it to -1 once it paints the canvas instead. A new `refreshLoadingDisplay`, called from the `MENTARIUM_SERVICE` branch before `serviceHostWindow`, invalidates the window only when the done count differs from the recorded step, or when `isLoadingComplete()` turns true so the canvas can take over. The -1 sentinel makes it a no-op after the switch, and also before the first paint. That means the first loading paint has to come from window creation itself. `stop` resets the sentinel, so a later game starts clean. This relies on the done count actually reaching the total even when scene lines are dropped; otherwise the window would sit on the loading screen for ever. A scene-load test should pin that down: a scene with an unregistered class reports total 2, done 2 and `isLoadingComplete()`.

Third, the fixed half-second sleep becomes `awaitLoadingCount`. It polls in 1 ms steps until the canvas reports a nonzero `getLoadingTotal()`, `frame->hasLoadFailed()` is true, or `kCountWaitMs` (500) elapses. That way the first paint can already draw a meaningful bar. The limit keeps the worst case no longer than today's sleep. If the canvas or frame is null, it doesn't wait at all. The elapsed check subtracts two unsigned `tickCount()` values, so a tick wraparound still yields a correct difference. Because `awaitLoadingCount` runs before the `parent == nullptr` early return, the windowless path still waits, but now only as long as needed.

The edge cases I'm watching are these. If loading fails, the wait loop exits early. Whether the loading screen then gives way depends on `isLoadingComplete()` reporting completion, and that still needs a look. If no window exists, `gameWindowHandle` is null and the refresh does nothing. If progress jumps several steps between services, one repaint covers them all. The header declares both new helpers as private statics beside `paint`.

Removing the constant self-invalidation also matters for the drawing layer. With the game holding its window context open, the platform side should present only after something was actually drawn, not on every pump. I'll add a window-drawing test that keeps a context open, checks that `lastPresent` stays put across several idle pumps, and checks that it moves after a fill.